Today an incoming SIP call whose offer carries only a T.38 fax stream, with no audio, is refused with 488 "Not Acceptable Here", because the offer check looks only for a usable audio codec. Fax gateways sometimes offer T.38 alone, so those faxes never arrive. Such offers should be accepted unless the line is set to carry faxes as audio only or requires SRTP.

Right now onInvite takes the message body and rejects with 488 if chooseCodec finds no codec, if the offered media family differs from the line's local address family, or if chooseCrypto fails for the line's mediaEncryption. A T.38-only offer has no audio codec, so it always fails the first test. An offer that has audio plus a T.38 section could also trip these checks, depending on how the parsers treat the extra m-line. So I strip the T.38 section with withoutT38 before running the audio checks. I also skip those checks entirely when the offer has no active audio, does offer T.38, the line's faxTransport is not Audio, and mediaEncryption is not SrtpMandatory. The SrtpMandatory exclusion matters because T.38 over UDPTL would be plain media on a line that demands SRTP.

An empty offer still goes through as before. The call side has to match: openRtp must hand the SDP library an empty offer when only T.38 was offered, and answerHere must answer with T.38. Tests should cover four cases: a T.38-only offer accepted on an Auto line, the same offer rejected with 488 when faxTransport is Audio or encryption is SrtpMandatory, and audio plus T.38 accepted.